When a navigation dialog's custom area is resized, for example when the client's event procedure asks for more room, the window is not redrawn. The newly exposed parts are never painted, the Open/Save and Cancel buttons are not redrawn at the new bottom edge, and the custom area never gets a proper background. The folder list is also sized from a fixed position rather than from where the custom area actually starts. After a resize, the whole dialog should look right. Changing folders should refresh only the list and must not disturb whatever the client drew in its custom area.

Right now `Paint` draws three things. It draws a face-coloured strip at the top that ends at `kCustomTop - 4`, with the folder name in it. It draws a white, framed list that runs from `kListTop` down to `kCustomTop - 12`. It draws a face-coloured button band of height `kButtonsHeight` at the bottom, holding the action and cancel buttons. It never paints the region between the list and the buttons, because that region belongs to the custom area. `List` calls the whole of `Paint` whenever the window is visible. `Resize` calls `SizeWindow`, stores the new `customArea`, and hands the event procedure a record with the old and new rects, but it never repaints anything itself.

The fault lies in how these pieces fit together. After `SizeWindow`, the enlarged port has been drawn by nobody. The buttons are still at the old bottom, and the new strip below them is blank. The list geometry is tied to the constant `kCustomTop` rather than to `d->shown.customArea.top`, so if the custom area's top ever differs from that constant, the list and the custom area disagree. The custom area also never gets a face background for the event procedure's controls to sit on.

My plan is to split painting in two. `PaintList` will draw the top strip, the folder name and the list, and it will take its bottom edge from `d->shown.customArea.top` (minus 4 for the strip, minus 12 for the list). `Paint` will fill the entire port with the face colour and then call `PaintList`. After that it draws the buttons, placing them relative to `all.bottom - kButtonsHeight` directly rather than through a separate `buttons` rect, since that band is already face-coloured. I will also clip the folder name to the whole port instead of to the old top rect. The colours become file-level constants so that both functions can share them.

With `Paint` now clearing the whole window, `List` must not call it any more. A folder change would otherwise wipe the controls the event procedure drew into the custom area, and those controls would not come back until the next customize event. So `List` will call only `PaintList`, which never touches anything below `customArea.top - 4`. `Resize` will call the full `Paint` right after updating `customArea`, and before it builds the record for the event procedure. That way the procedure redraws its controls onto a clean background at the new size, not the other way round.

There are a few edge cases. `PaintList` saves and restores the port itself, so calling it from inside `Paint` while the port is already set is harmless. If the custom area is very short, the list bottom still follows `customArea.top - 12`. I am not adding any clamping, so a pathological layout is not something I fix here. I still need to check which other callers of `Paint` exist, probably the initial show and update handling, and confirm they expect the full clear. The other work in flight, an X11 folder chooser reachable from `NavChooseFolder`, goes through a separate path. It does not depend on this file's painting, as far as I can tell.

A test should pin down three things. After `Resize` grows the custom area, the pixels in the newly exposed region are face-coloured and the buttons sit at the new bottom. After a `List` refresh in a visible dialog, pixels inside the custom area are left exactly as the event procedure drew them. And the list's lower frame edge tracks `customArea.top - 12` rather than a fixed row.